There is no way to publish results live while a tournament is running. Spectators and teams want to follow scores and rankings as they come in. Today the organiser has to export or print them by hand. The program should keep a set of live result pages up to date in a folder the organiser chooses. The pages should follow exactly what the user currently sees, including changes in the schedule window that are not yet applied. It should be possible to open the live results settings from the main menu and from inside the schedule window. If the folder cannot be written, the user should be told once rather than over and over.

The main window currently refreshes its own fields in UpdateAlles and SetKopfdaten and opens the schedule window through SpielplanFensterZeigen. Nothing carries the tournament state anywhere outside the program. Commands come from a map in BefehleEinrichten keyed by THauptBefehl, and the schedule dialog routes its keys through TFensterBefehl. The obvious approach is to give the main window a live service member, FLive of type TLiveDienst. It must be declared after FDaten and the other state it reads. I will feed it from the points where the view already refreshes.

I'll add a small helper, LiveAktualisieren(const TDaten&). It passes the visible data to FLive.Aktualisieren and reports any returned error text through FRueckfragen.Fehler. The service should report a failing folder once and then switch publishing off. Whether it actually does that still needs a look, because the main window would repeat the message itself on every refresh. UpdateAlles and SetKopfdaten call the helper with FDaten, so file loads and header edits both reach the pages. The schedule window is the harder case. Its working copy differs from FDaten until the user applies it, so publishing only FDaten would lag behind what is on screen. The callback already given to SpielplanFensterZeigen receives ASichtbar, which is the view as the user sees it, so I call LiveAktualisieren(ASichtbar) there. I also pass a second callback that opens the live results dialog with that visible data, so the dialog started from inside the schedule shows the same state.

Beyond this file, the enums need new LiveErgebnisse entries, HauptBefehlAnzahl grows to 27, and the Actions menu gets a new entry with a shortcut. TSpielleitungForm takes and stores the opener, handles the new window command, and gives keyboard focus back to where it was afterwards. The scripted test prompts need a folder chooser so the dialog can be driven in tests.

Tests should pin down several things. Editing in the schedule window should update the live output before the changes are applied. An unwritable folder should produce exactly one error. The new main command should appear in the menu with its shortcut. The window command should open the dialog on the visible data rather than the saved data.